The split command is too ready to write over things. Nothing stops a track, or the file saved with --save-regions, from landing on the very input being split. Existing files under the track names are replaced without a word. OUT's directory must already exist. If moving the finished tracks fails part-way, the folder is left half old and half new. Two splits into one folder can mix their files. I want split to refuse all of these with a clear message, unless --force allows replacing older tracks (never the input). I also want it to create the missing folder and to undo a failed move.

Split writes every track into a hidden scratch directory next to OUT, then moves the tracks into place once all are complete. The existing interruption test finds that scratch directory with the glob ".tulv-split-*". I am moving the staging code to the naming the convert side uses for its temporaries (".x.tulv-<pid>-<n>.wav"), so the scratch directory becomes ".split.tulv-*" and that glob has to change with it. If it does not, the readiness probe never matches and the kill test waits for nothing.

The protection problems come from the move step trusting its targets. Track names come from OUT with a numbered prefix, so "side.flac" gives "001-side.flac" and onward. Nothing compares those names with the input, and the regions file is checked only as a staged file, not against IN. I want every target checked before anything is moved. A track, or --save-regions, that would fall on the input is refused with "track 1 would be written over the input" or "…it is the input". A track name that already exists is refused with "…' exists; use --force". I considered checking each target just before its own rename. That would refuse only after earlier tracks had already been moved, which is exactly the half-finished state I want to avoid, so the checks happen up front.

Even so, a rename can still fail mid-way. The move therefore has to remember what it displaced and, on failure, take the moved tracks back, restore the replaced files, and report "no track written". When --force replaces a run, files from an earlier and longer run, such as a 007 track, would otherwise sit unnoticed beside the new ones. Split should name them ("older files of the same pattern were left in"), not delete them. Deleting files it was not told about goes further than --force promises.

For two concurrent splits into one folder, separate scratch directories are not enough, because both moves target the same folder and could interleave with each other's existence checks. I want the second split to refuse with "another split is writing into" while the first runs. A missing OUT directory gets created first, which the help text now states. The help also documents --force and the refusal of a second split.

The test pins each of these down. The input is copied under a name chosen so that a split with OUT equal to IN would put track 1 on it. After both refusals the input's samples must still equal the demo's. Splitting into "new/folder" must create it and produce four files. The second run must fail until --force, and then must name the planted 007 file. For the failed move, I put a directory where track 3 goes and a file containing "old" at track 1. After the failure the folder must list exactly those two entries, hidden ones included, so no scratch is left, and the old file must still read "old". For concurrency I start two real processes through QProcess. Either may win, so the test requires at least one success and does not demand a particular loser. Every success must have its own four tracks, and every failure must carry the message and leave no tracks.

Alongside the test, the file needs QFile and QProcess included. I still need to check that the shared helpers offer filesIn with a name pattern and writeFile, since the convert tests use writeFile too.